Every entry point that reads or edits a product twin opens its USD stage by spelling out the same Usd.Stage.Open call inline. The maintainer wants stage opening to go through one shared place, so that later changes to how stages are opened apply to every caller consistently.

In import_history_entries I check that the root layer exists through Sdf.Layer.FindOrOpen on root_text. I then open the stage with bound(m, "Usd").attr("Stage").attr("Open") and return 0 if it comes back None. load_product, diff_against_benchmark, tag_baseline, load_product_history, write_domain_results and clean_history repeat that same Open chain. All of them wrap the path in py::str, while import_history_entries passes an existing str. The layers source already holds sublayer lookup and ordering, so a single open_stage helper declared in layers.hpp fits there. I route this call through it as well. Every caller then gets whatever opening policy the helper adopts later.

The helper wraps its argument in py::str, so passing root_text keeps the same value. The is_none check and the result_prim_spec path stay as they are. This file needs layers.hpp included. A test should confirm that importing history still returns 0 when the root layer is missing, and that it imports the same count as before when the layer is present.